The broadcast test that streams a playlist to an MP3 and an AAC server currently skips itself when the run method has not started the endpoint encoder threads. The run method should start those threads, so the test should actually run and fail when they are missing, instead of skipping.

Right now the test waits for the "Playlist decoder thread starting" line in the program log. It then looks for "[SOURCEANDENDPOINTMANAGER] Encoder thread 1 starting", and if that line is absent it calls GTEST_SKIP. The skip hides any regression in starting the endpoints. With the run method now meant to start the endpoint threads before the decode thread, the skip no longer belongs there.

I'll turn the check into an ASSERT_NE that prints programLog() on failure. It will look for "Encoder thread 2 starting" instead of thread 1. There are two endpoints, MP3 and AAC, so finding the second encoder's line means both started. This probably relies on the numbering following start order, which is worth confirming in the manager. Checking the log only after the decoder line keeps the ordering assumption, so the comment shrinks to say just that. Whether audio actually reaches the servers is still pinned down by the waitForAudio checks that follow.